Level files of 114058 or 114059 bytes are accepted today, because the loader only refuses data shorter than the complete level size. These files then read as an all-zero level, so a damaged file silently becomes an empty mission instead of being reported. Loading should refuse anything under 114060 bytes and leave the record untouched, just as it already does for other short files. The logged error and the damaged-file message should name 114060 as the size a level needs. Files of 114060 bytes or more should still be read as far as they go.

Right now `MissionManager::load_level_data` checks `size < kCompleteSize`. On failure it logs "The level file … is damaged: it holds N bytes, less than the M of a level", with M being that same constant, 114058. Anything at or above it is copied into the record as far as it goes and the rest is zeroed. The catch is that 114058 and 114059 bytes pass the check yet yield a level that reads as all zero. So those lengths are really no more usable than the sizes we already refuse. Probably the data needed for a non-empty level is not fully present until 114060 bytes, but the effect is what matters: the floor for accepting a file is two bytes too low.

I don't want to change `kCompleteSize` itself. That constant describes the level layout and may well be used elsewhere, for example when writing or sizing records, so moving it could break those uses. Instead I'll add a separate constant, `kLeastReadableSize`, for the smallest size the reader accepts. I'll use it both in the comparison and in the error text, so the message always states the threshold actually enforced.

The reader test has to pin down the exact boundary. 114060 is read. 114059 and 114058 are refused, logged with "less than the 114060 of a level", and leave the record untouched. The packed case at 114059 is refused as well. The player must still see the "is damaged: it holds" wording. In the randomized damaged-files test, every accepted raw file has to be at least 114060 bytes, so that assertion should compare against 114060 rather than `LD::kCompleteSize`. I'll also update the test comment so it explains why those two sizes are refused.